When the flag-file writer saves, anything already sitting at its temporary name is opened and written. If that entry is a link to another file, that other file gets truncated and overwritten. Saving should leave unrelated files alone and still produce a proper regular F0001.FDT.

WriteFileAtomically builds its temporary name as path plus ".tmp~" and opens it with fopen in "wb" mode. That follows a symlink and truncates whatever the link points to, so a link left at F0001.FDT.tmp~ sends the user's data elsewhere. A stale regular file left by an interrupted write is simply reused. I plan to unlink the temporary name first. Then I open it with open using O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC), and wrap the descriptor with fdopen so the existing fwrite, fflush and fsync code stays as it is. This needs fcntl.h. If fdopen fails, I close the descriptor and remove the temporary file.

Checking with lstat before fopen would leave a gap between the check and the open. Using O_NOFOLLOW alone would make every save fail while a link sits there. Removing the entry first handles both a leftover file and a link. O_EXCL then rejects anything that reappears in between, and the save fails instead of writing through it.

The test places a symlink at F0001.FDT.tmp~ that points to other.txt. It checks that subFFileWrite still succeeds, that other.txt still reads "user data", that F0001.FDT is 168 + 3*61 bytes, and that F0001.FDT is not a symlink.